The grid view tests still carry a file-local helper: a record with one cell of every column type plus a computed cell, and a function that builds its layout. Nothing in the tests appears to need it any more, so it is dead weight. It makes the file longer and suggests coverage that no test actually exercises. I want it gone, leaving the remaining grid view tests building and passing as they do now.

The anonymous namespace defines TAllTypes, a TDataRecord with one field per column type: a u8 oddly named i8, then i32, i16, f32, f64, a u64 time, a TName, a TLocalization, a 64-character char16_t string, a texture pointer and a TImage. Its GetValue override writes row + 40 only for COLUMN_INT32. AllTypesLayout maps the types 1 to 11 onto those fields' offsets in order and names the columns "c1" to "c11". It then adds a "computed" INT32 column at COLUMN_COMPUTED and sets nStride to sizeof(TAllTypes). As far as I can tell, no test in this file still calls AllTypesLayout or builds a TAllTypes. The helper is probably a leftover from tests that were reworked.

I could keep it and silence any unused warning, but an unreferenced fixture only invites the belief that every column type is covered here. Deleting the whole namespace block is cleaner. Before I do, I need to search the file and confirm that nothing uses either name. That includes RecordSetsRefuseWhatTheyCannotHold, which follows directly and deals with record sets, fixed strings and column types. If it does reach for this layout, the removal cannot go ahead as it stands. No new test is needed. What must hold is that the file compiles without the helper and that its tests, especially the record-set one, still pass unchanged.